The hold report for a blocked document can't be reached from the production-block form's documents tab or from the document block detail dialog. Operators want to open that report straight from the selected row, or from the record they are viewing, without leaving where they are.

Today the documents tab of TF_BloqueioProducao lets the operator select a row in Grid_DocumentosBloqueados. That row can open a detail dialog through Spb_DetalhesDocumentosBloqueio, but nothing on the tab opens the hold report. The detail dialog is the same: it can release a block, but it can't show the report. There is already a function that opens the report for a given block id, AbreRelatorioBloqueio, so what's missing is only a way to reach it from these two places. I'll declare a new tool button in the form header and a click handler beside the existing detail handlers. In the dialog I'll add a button through AdicionaBotao.

The form button should follow the detail button's enabled state exactly. It is set to match the detail button in FormShow, set to follow whether rows exist after the query opens, and disabled after it closes. Its handler reads the row under the cursor, whether marked or not, just as the detail button does. It returns early when the query is inactive or recNo is negative, checks the row's company with VerificaEmpresaLinhaAtual, and passes ID_BLOQUEIO_LOTE_ENTRADA. In the dialog I'll open the report only when idBloqueio is greater than zero, so an unsaved new record does nothing. A test should check that the button is enabled together with the detail button and that an empty result does nothing.